When an inbox is simulated, the program copies the company's SQLite store file by file while other programs may be writing to it. The copy can end up half-updated or inconsistent, for example missing changes that are still in the journal. The simulation needs a coherent snapshot of the store as it stood at one moment, whatever other programs are doing.

CopiaTienda currently builds its throwaway store with QFile::copy from the store's path into a QTemporaryDir. That is a raw byte copy. It ignores SQLite's locking and any WAL or journal files, so a concurrent writer can leave the copy torn or stale, and the simulated inbox then runs against data that never existed. I want SQLite itself to produce the copy. Running VACUUM INTO on the open connection, with the destination path bound as a parameter through Ejecuta, gives a consistent image from a single read transaction.

Ejecuta probably reports failures by throwing, so I wrap the call in a try block and catch std::exception, which means adding the exception header. On failure I return and leave the object empty, the same way a failed copy does now. VACUUM INTO refuses to write to an existing non-empty file, but the path is freshly built inside a new temporary directory, so that case shouldn't come up. The header comment should also say the copy lives in the system's temporary folder. A test should open a second connection that writes to the store while the copy is made, then check that the copy opens and holds a coherent state. It should also check that a store which is not SQLite still yields an empty copy.